Some molfile writers give every sp3 atom a parity, not just the real stereocentres. When we read such files, methyl carbons, CH2 groups and centres with two identical substituents carry parities as if they were stereocentres. Downstream these turn into spurious atom stereo and wrong stereo notation. Parities on atoms that cannot be stereocentres should be dropped when they are read. Real centres must keep theirs, including pseudo-asymmetric centres and ring cis/trans centres whose alike branches themselves hold stereo. The check has to stay fast on large molecules.

Today the MDL parity tag is taken at face value. ZQAtomStereoFromMDLParity turns parities 1 and 2 on atoms with three or four neighbours into atom stereo. Nothing asks whether the atom can be a stereocentre at all. A file that marks every sp3 carbon therefore yields stereo on atoms that have none. I want a separate pass, ZQClearParitiesOffStereocentres, that sets the tag back to 0 on such atoms before stereo is built. It only touches atoms whose tag is nonzero and returns early when there are none. I still need to check that every atom reliably carries the tag, because the pass reads it directly through GetData.

The cheap cases are local. Hydrogens are cleared. So are atoms with GetConnectivity below 3, and atoms holding two or more hydrogens, counting implicit ones plus explicit "plain" hydrogens. A plain hydrogen has atomic number 1, no mass and no charge, so deuterium or a charged H still counts as a distinct neighbour. Every other parity atom is provisionally kept.

The harder case is a centre with two neighbours in the same symmetry class. For that I need ZQAssignSymmetryClasses, which is why canonical_ranking.h gets included, and the header comment says classes are set as a side effect. The naive rule would clear any atom with two alike neighbours. That throws away pseudo-asymmetric centres and 1,4-disubstituted ring centres, where the branches are alike but hold stereo themselves. So for each group of alike neighbours other than plain hydrogens I walk the branch beyond its first member, never entering the centre, and record every atom in it that still holds a kept parity. In a ring the walk comes back round to the other alike neighbour, which is the intent. A group with no such atom in its branch means the centre is cleared.

Clearing cascades. A cleared centre can be the only stereo atom in another centre's branch. A fixed-point loop that rescans everything until nothing changes would be quadratic on long chains. Instead each group keeps a live count of its members, and an index maps each atom to the groups it belongs to, built in counting-sort style over AtomIdxLimit. Cleared centres go on a worklist and count down the groups that list them. Each member entry is decremented at most once, so this part stays linear in the total branch membership. The branch walks themselves can still be large for many groups on big molecules. I accept that for now. Only the first alike neighbour of each group starts a walk, which avoids repeating work for the same group.

Elsewhere, the reader needs to call this pass when some atom line gives a parity. The table state is gaining a flag for that, and presumably the call site goes there, before ZQAtomStereoFromMDLParity runs. The header declaration and its comment describe the rules so callers know symmetry classes get overwritten.

Tests should pin down the following. A methyl or CH2 parity is cleared. A plain chiral carbon keeps its parity. An isopropyl-type centre with two alike methyls is cleared. The central carbon of a pentaric-acid-like chain keeps its parity when both flanking centres keep theirs, and loses it when they are themselves cleared, which exercises the cascade. A ring centre such as in 1,4-dimethylcyclohexane keeps its parity. A deuterium neighbour makes an otherwise CH2 atom a candidate rather than an automatic clear.